Today the fiscal code reads a document's access key in more than one place, and those places disagree. One place wants a 44-digit "NFe" Id on infNFe. The DANFE reader only strips the "NFe" text from whatever Id it finds. A key read from the same XML should come out the same everywhere, so that screens and identification always agree on a document.

Right now `chaveDoXml` parses the XML itself with pugixml in minimal mode. It finds the first node named infNFe and matches its Id against `^NFe(\d{44})$`, returning the 44 digits or nullopt. The DANFE reader does its own lookup: it takes infNFe's Id and just removes "NFe", with no digit or length check. Two copies of this rule have already drifted apart. The other readers are moving onto a single parse of the signed document (`lerDocumento`, returning a `DocumentoLido`), so the key should come from there too. That way there is one rule, and not a third copy here. `chaveDoXml` then becomes a thin call to `lerDocumento(xml).chave()`, and the pugixml and cstring includes go.

I still need to confirm that `chave()` keeps today's behaviour for this caller: nullopt for malformed XML, for a missing infNFe, and for an Id that is not exactly "NFe" plus 44 digits. The DANFE test with Id "NFe999" expects "999", so `chave()` is probably the raw stripped Id. In that case the 44-digit check may have to stay here or live in `chave()`, and I need to look at that before relying on it. Tests should pin a valid key, a short or prefixed Id, a missing Id and broken XML.